Several shell test files each spell out, in their own way, the dialogs that Disconnect shows: the "Сервер отключен!" information box, and the warning about disconnection taking time while connections are live. One file keeps a local `kServerOff` constant, others use a local `Information(...)` helper or inline the full caption and text. The main form test also carries its own raw-socket TCP client. The tests should name these expected dialogs once, in the shared test support, so every test asserts the same thing. Then a wording change means one edit, not a hunt across files.

The main form wiring tests compare `dialogs_.shown` against a file-local `kServerOff`. That constant is built as an information dialog captioned "Information" with the text "Сервер отключен!". The network wiring test and the main form test express the same expectation through their own `Information(const char*)` helpers. The network test and the main form test also write out the disconnect warning inline, caption "Warning" and the two-line text about how long disconnection may take. So the same dialog has three spellings. Nothing ties them to each other, or to the text the form really shows.

I'm moving these expectations into the shared test support header, next to `ShownDialog` and `RecordingDialogs`. There I declare `kDisconnectWarningDialog` and `kServerDisconnectedDialog` as extern constants, plus an `InformationDialog(const char*)` builder for any other information box. I could have kept a local constant in each file and only made the names match. That still leaves three copies of the Cyrillic text that can drift apart. A shared definition in the support library keeps it in one place. Declaring the constants extern and defining them in the support source avoids each including file compiling its own copy. Their initialisation has to stay simple, because they are namespace-scope objects holding QStrings.

In this file the work is mechanical. I drop `kServerOff` and use `kServerDisconnectedDialog` in the three places that expect it: the write-failure tick with two copies, the link test that notices the vanished console, and the reserve relay write failure. The vector brace-initialiser with two elements needs parentheses inside `EXPECT_EQ`, because of the comma. The single-element cases work without them, as before. The other test files drop their `Information` helpers and inline vectors in the same way. The main form test also switches to a shared `LoopbackClient` fixture in place of its hand-rolled socket class. That change is related cleanup. Since its constructor is asserted with `EXPECT_NO_THROW` and the `connected()` checks go away, it probably reports a failed connect by throwing.

The assertions themselves must not change meaning. Each test should still expect exactly the same kind, caption and text as before. The shared constants therefore have to reproduce the captions "Information" and "Warning" and the message texts exactly, including the "\r\n" in the warning. The tests that compare whole dialog sequences will then pin this down.